The fault test where the audio server disappears checks two endings in two separate copies: the server comes back, or the switch falls back to OFF with one message. In the stays-down branch, the check that ON plays again after the restart only switches the program on. It never listens for sound. The test should prove that audio is audible after recovery in both endings, and it should count the messages in one place.

Today, after `server("stop")`, the comesBack branch waits a second, restarts the server and the recorder, listens for 4 seconds, and expects a peak above -30 dB, the program on, and no messages. The other branch waits up to 20 seconds for a message, waits 2 more seconds, expects exactly one message and the lamp off, then restarts things and calls `switchOn(program)`. That last step never measures sound, so "ON plays again" is not verified. The restart code is also duplicated, with only small differences.

I plan to keep only what differs inside the branches. For comesBack, that is the one-second wait. For the other case, it is waiting for the first message, which becomes an ASSERT so a timeout stops the run early, plus the red-lamp check. After the branches, a shared path restarts the server, stops and restarts the recorder, and in the non-returning case clicks the ON option through `program.form().optMediaMode(0)`. Then both cases listen, check the peak and `program.on()`, and expect a message count of 0 or 1. I use the click rather than `switchOn` so the listen step sees a real user action. `switchOn` probably does its own waiting, which would only duplicate the listen.

The extra 2-second wait is dropped. The message-count check now happens after the 4-second listen instead, so a duplicate message still shows up, and it also covers messages that appear during recovery. The join of messages in the failure output is kept so the cause is visible.